The recorder serializes every incoming message into a temporary vector and then copies it into the bag file. At high rates this extra allocation and copy per message costs real time. I want messages encoded directly into the storage's own buffer, with the resulting bag files unchanged.

Right now the bag writer has only one write, which takes a topic, a timestamp and a std::vector of bytes. It finds the topic in topics_ and throws BagError if that topic was never created. It then passes the vector to file_->write, increments the topic's message_count, and updates start_, end_ and count_. The storage interface is gaining an overload that takes a size and an encode callback. So the bag writer has to override that overload too. Otherwise the call falls through to the interface's default, which builds a zero-filled vector and calls the vector write, so file_'s own encode-in-place write is never used.

Copying the existing body into the new overload would duplicate both the lookup and the bookkeeping. Instead I'll split it into two helpers. topic_for_write does the open check and the lookup, and returns the TopicInformation. count_message does the count and time updates. Both overloads call them around their own file_->write. The lookup has to run before encoding, so a topic that was never created still throws and no bytes reach the file. A test should write the same messages both ways and check that the data files come out byte-identical, that the buffer arrives zero-filled, and that the counts and times match.